Callers can already get a surface's trim-loop samples in parameter space, but there is no way to get the matching 3D surface points with them. Code that draws or exports trim boundaries has to re-evaluate each sample one at a time. I want one call that returns, per loop and per curve, the (u, v) samples together with their surface x, y, z points. It should report loop, curve and sample counts and fail cleanly when an allocation fails.

Today GetAllTrimArrays gives per-loop, per-curve u/v arrays, and it replaces the samples at the closing joins. For display I also need the surface points. Asking callers to evaluate each sample themselves wastes the batch evaluator. So I am declaring a header entry next to GetSiblingTrimCurveList that first counts curves and samples per loop, filling curvesPerLoop and the totals. It then allocates flat sample blocks plus per-curve pointer arrays with MallocArray, in the caller's tracking scope. The loop pointers index into the curve arrays. It samples each curve with TrimCurveSampleCount/SampleTrimCurve and evaluates everything at once through EvalNpntsOnObj_f. It does not apply the closing replacements, so the points are the raw samples.

Edge cases: a null surface or one with no samples must not count as a failure. Any failed allocation, or KernelFailed, returns 0. The test should use a plane with an outer loop and a hole. It checks the counts, checks that x/y/z equal (u, v, 0), and checks agreement with GetAllTrimArrays at every sample. Injected failures should make the call report failure.